The host simulator has no way to mimic a host that crashes and later comes back. Today a host can only drop its links or stop for good. Clients need to be tested against a host that goes away, refuses connections for a while, and then returns on the same port with the same controllers and doors. Add `down <host>` and `up <host>` commands for this, and a `devices <host>` command that lists each controller's doors with their work modes, so a test can confirm that the state survived the outage.

As a further outcome, `down` reports how many links it ended, and `up` fails with a reason if the port cannot be reopened.

At present `Listen` opens, binds and listens on the acceptor, but it does not keep the address. `Stop` drops links and cancels the waiters. Nothing closes the acceptor while keeping the host object and its devices, and nothing reopens it later. To do that I need to store the address next to `m_nPort` in `Listen`. `m_nPort` already holds the real port when port 0 was asked for, so `Up` rebinds to the same port clients already know. `Down` closes the acceptor, ignoring any error, and ends the emergency in progress. It does this by bumping `m_nEmergency` and cancelling `m_emergencyTimer`, probably so that a stale timer callback can tell it is out of date. It then returns the count from `DropLinks`.

`Up` must be idempotent. If the acceptor is already open, it returns without doing anything. Unlike `Listen`, it should not throw. It uses the `error_code` overloads instead, closes the acceptor again on any failure, and returns a message naming the port. This way the command layer can gather failures across several hosts into one `CommandError`. On non-Windows, `reuse_address` matters here because the port was just released. The test should check the following: `down` returns `OK 1` with one client and then `OK 0`, the peer sees its connection closed, new connects are refused, `up` twice returns OK, a login succeeds afterwards, and `devices` output is the same before and after.